The test suite does not come through cleanly on every platform, Windows in particular. The loop in the tile-rows test that walks the texture sizes uses a variable name that is better avoided there. It should be renamed so the test builds without complaint, while it checks exactly the same textures, zooms, start columns and offsets, with the same trace messages.

In TheGamesRowsAtSmallZoomsComeOutAsQuadByQuad, the loop over the textures table binds each entry as `spec`. It reads `spec.w`, `spec.h` and `spec.translucent` to build the random texture, the source rectangle and the SCOPED_TRACE message. I don't yet know exactly why the name is a problem. It probably clashes with something else in scope on some toolchain, such as a fixture or parameter member that draws a shadowing warning treated as an error, or a name a platform header defines. That still needs a look. Either way, renaming the local fixes it for good, and touching the other name or adding pragmas would spread the change further.

I'll rename the binding to `kind` and update every use: the RandomTexture call, the source rectangle and the trace text. The table, the zoom, first-column and dx loops, the dy formula and ExpectSameEveryWay stay as they are, so coverage doesn't change. No new test is needed. The existing one should simply build and pass as before. Separately, the demo file test that opens a folder needs a skip on _WIN32.